Exported conversion is about to try a quicker converter on common documents before handing anything it declines to the full engine. The allocation-failure tests only drive the exported entry point, so once it goes fast-first they would quietly stop exercising the engine on its own for documents the quick path accepts. A failed allocation inside the quick path, and its hand-over to the engine, would also go untested. Both ways of converting need to be exhausted separately. Each must still end in the out-of-memory report or in exactly the undisturbed output, without leaks.

Today the test's Convert helper arms the allocation hook through SucceedFor and FailOnward, calls GetCodeEx, and records how many allocations were made. Exhaust runs each document once undisturbed and asserts that it allocated at all. It then fails allocation k, either alone or from k onward, for k = 0, 1, … until no failure is injected. Each result must be either the "Error:out of memory" report or the undisturbed output. This is sound while GetCodeEx is nothing but the guarded engine walk.

That stops being true. GetCodeEx is about to call getcode::Convert with Route::FastFirst, where ConvertFast tries the document first and declines to the engine on anything it cannot handle. If the test keeps going through GetCodeEx, the engine's failure paths only get covered for documents the fast path declines. The fast path's own allocations become a new source of failure that must either be survived by falling back or end in the report. I will call getcode::Convert directly from boundary/Convert.h and pass the route explicitly. Then Exhaust can run once with Route::EngineOnly and once with Route::FastFirst in both tests. Testing only the exported function and trusting the fast path would miss exactly the case the fast path's contract is about: it writes at most the start of the stream and then the engine starts over.

The assertion that a document allocates must become conditional. The engine allocates on every document, so it stays for EngineOnly. On the fast route a small document can probably be converted entirely within the inline storage of the converter's small stacks, and the assertion would fail for no real fault. The loop itself already copes with zero allocations, since the first pass then injects nothing and simply compares with the undisturbed output.

The existing documents barely stress the fast path's storage. Deep nesting probably pushes the open-element stack past its inline room, but nothing puts many attributes or namespace declarations on one tag. I will add a root element carrying an xmlns:x declaration and a plain attribute x for each letter a to z. That makes 26 declarations and 52 attributes on one start tag, more than the 16 each stack holds inline but within the 64 the fast path accepts before declining. So the fast path probably has to grow those stacks on the heap, and failing that growth must hand the document to the engine cleanly. Each plain attribute's value is &#x10000;, so those values are decoded rather than plain and yield a surrogate pair. The child is z:e, which exercises prefix lookup against the declarations.

What the tests should pin down is this: for both routes, failing any single allocation or every allocation from some point on never yields a third kind of result. It is either the out-of-memory report with false, or byte-for-byte the undisturbed output, and the sanitizer build reports no leaks.